The status report does not help when the IME's user data folder cannot be used. If the data folder path, or one of its parent folders, is actually a file, the IME cannot create or open its files there, and nothing tells the user why. The status output should name the data folder and the part of the path that is not a folder, alongside what it already reports. A folder that does not exist yet is fine, because it gets created on first use. The folder should be resolved the same way the IME resolves it: an absolute TARNEL_IME_DATA wins, otherwise TarnelIME under LOCALAPPDATA.

Today status_json builds a JSON document from the TIP status, the active method, the pid and the service version. It adds dictionary_unfinished_edit when unfinished_dictionary_edit finds something. print_status probes the registry, prints that JSON, and returns 0, 2 or 3 depending on how many of the two keys are present. Nothing in it looks at the user data folder, so a path blocked by a file never shows up in the report.

I'll add a user_data_folder resolver. It takes the environment as a get_env callable plus an optional LOCALAPPDATA value, which keeps it testable without touching the real environment. TARNEL_IME_DATA is used only when is_absolute_windows_path accepts it, so a relative value falls through. Otherwise the result is join_windows_path(local_app_data, "TarnelIME"), and when neither is usable it returns nullopt. I'm reusing the windows_path helpers rather than std::filesystem because the rule is about Windows path syntax, and the test runs on whatever host builds it. The resolution rule should match what the IME uses elsewhere, and I still need to check that the caller of print_status passes the resolved folder in.

The check itself, unusable_data_folder, walks from the folder up through parent_path using status with an error_code, so a missing path never throws. The first existing entry that is not a directory is reported as "<folder>: not a folder: <that path>". The walk stops at the first real directory, or when parent_path no longer changes, which ends the loop at a root. A path that doesn't exist under an existing directory therefore gives nullopt. A file in the middle of the path gets caught whether the file is the folder itself or one of its ancestors. The u8path/u8string round trip keeps non-ASCII names intact in the message.

status_json gains an optional unusable_folder argument and writes it as user_data_folder_unusable. print_status gains an optional data_folder and skips the check when it is absent. The exit code stays driven only by the registry keys. Tests should pin down several cases. The JSON key and its escaping. That an absolute UNC value from the environment is kept, and that a relative one falls back to LOCALAPPDATA\TarnelIME. That there is no folder when neither source is set. Finally, against a temp directory: an existing directory, a missing child, the file itself and a path below the file, where both of the last two name the file.